The ring sprite code builds the same straight-line polygon path in two places: once for filled polygons, which always close the shape, and once for strokes, which close it only when there are at least three points. The two copies of this loop can drift apart and make the file harder to read. I want one shared place where the path gets built, with fills and strokes rendering exactly as they do now. The tests that compare images pixel by pixel also repeat their own pixel-counting loops, and those should share one helper too.

Right now RingSprites::polygon and RingSprites::stroke each build a juce::Path by hand. The loop starts a new subpath at the first point and draws a line to every point after it. polygon always ends with closeSubPath. stroke calls closeSubPath only when count >= 3, because closing a one- or two-point path would make the outline double back on itself. Apart from that closing rule the two loops are identical. I'll move the loop into a free function in the file's anonymous namespace. It takes the point pointer, the count, and a closed flag, and the flag keeps each caller's closing rule intact. polygon passes true. stroke passes count >= 3. A lambda or a member function would also work, but a plain function next to SpriteCanvas keeps it private to the file and easy to test indirectly.

Edge cases stay as they are. With count zero the loop does nothing, and polygon still closes an empty path, which is harmless just as before. polygon still clamps count with jlimit before building the path, and stroke still outlines the result with PathStrokeType at pixelScale. Both caches keep their keys the same, so cache hits are unaffected.

In the tests, the panel tests and the path-fill test each count differing pixels with their own loop. I'm moving that count into a shared Pixels.h helper called differingPixels, and both test files will include it. The regression to pin down is that the sprite fills and strokes still match JUCE's full renderer pixel for pixel, and that strokes of two points stay open.